The save-listings test and the save-reads test each carry their own copy of the same helpers. Both copy the code that runs a tool and checks its exit code, the code that makes an empty image of a given size, the code that writes a set of files under a root, and the whole NTFS volume maker: the root and /dev/fuse check, the tool checks, mkntfs, and the ntfs-3g mount, write and unmount. Over time these copies will drift apart. I want a single shared version that both tests use. Each test should keep its image size and its file-ordering behaviour, and what the tests do should stay the same.

Right now this file defines its own Run, which calls RunCapture and reports whether the exit code was 0. It also defines WriteTo, which makes the parent directories for each file in a name-to-bytes map and writes the bytes, and EmptyImage, which truncates a new file to the requested size. MakeNtfs checks for root and /dev/fuse, checks that mkntfs and ntfs-3g are present, makes a 32 MiB image (32 << 20), runs mkntfs, mounts the image with ntfs-3g under dir/mnt through TFuseMount, writes the files and then finishes the mount. The save-reads test has the same code, but its image is 64 MiB and it writes files in an explicit WriteOrder. That order matters there because that test looks at how the files end up laid out.

I plan to move these helpers into a shared header in tests/fs/common and have this file use Run, WriteTo and EmptyImage from it. MakeFat32 and the other makers probably still call these helpers by their short names. This test's MakeNtfs becomes a thin wrapper that passes its 32 << 20 size to the shared MakeNtfs. The shared versions need to take the image size as a parameter, and they also need an optional write order so save-reads can keep its order. When no order is given, the shared WriteTo should go through the map in its own order, as this file's loop does now. I don't want to move the test-specific maker signatures into the shared header, because TFiles belongs to save-reads.

The failure strings, such as "ntfs-3g needs root and /dev/fuse" and "mkntfs failed", have to stay exactly the same, since the tests probably use them as skip reasons. The includes for fusemount, fs_tools and run_capture may no longer be needed here once the shared header provides them, so I need to check. No new test is required. The existing listing and read tests must still pass, or skip for the same reasons, for each volume type.